InstrumentState is one flat bag of fields, so code that only needs the sample files, note names or lever limits has to take the whole state. Group its fields by purpose, so each caller can take just the part it needs, and keep every comment naming those fields accurate.

The state is being split into parts: build (wav_files, wav_file_count, note_names, workbook_name), settings, selection, transport and tables. Helpers like set_lever_limits, set_names and set_string_geometry now take st.build. unreadable_sample takes an InstrumentBuild instead of the whole InstrumentState. In this header, MidiExportJob's sample_folder comment still says the sample files are "st.wav_files". That path no longer exists, so the comment would point readers at a field that is gone. I'll rewrite it as st.build.wav_files. The same wording sits in WavExportJob, ExportPlace and render_wav's comment, and all of them should match.

The longer comment would push past the aligned column. I'll narrow the padding on the three path members, which keeps the struct tidy under the formatter. The levers, tuning and rules members, and their behaviour, stay as they are.

This is a comment and whitespace edit, so no test pins it. Compiling the callers and the existing export tests is enough to confirm nothing else referred to the old names.